Today a button row's caption and stored function change only when a key write gets a plain "yes" from the mouse. Now that a change can be held until the mouse's settings are fully read, a held assignment leaves the row showing its old function. Deleting a macro also restores each affected row's default function in a fragile way, and leaves that row's key record behind. The rows should show exactly what the mouse holds or is about to get, every time, and deleting a macro should fully restore the rows that played it.

Now WriteSimpleFunction, on_DPI_6_clicked and WriteDpiLock each repeat the same steps. They get SelectedDeviceButton and call WriteKeyFunction, and only when that returns true do they set the row caption and call StoreButtonFunction. The writers now report Done, Refused or NotYetRead. Only Refused means nothing happened, and in that case the page has already been refilled from the image it showed. So I gather these three copies into one helper that treats anything but Refused as success and returns the result to the caller. With no row selected it returns Refused and writes nothing.

SlotDeleteMacroButton restores defaults by calling each row's click handler, for example on_LeftKey_3_clicked. That handler goes through WriteSimpleFunction, which targets the selected row, not the row that played the deleted macro. It also does nothing to the row's key sequence record. I want a direct restore that takes the device index and a default button. It builds the KeyEntry from that button's SimpleFunction. In a single WriteImageChange it zeroes KeySequences[device] with kKeySequenceSize and sets Keys[device]. The caption and the stored function change only if the result is not Refused. Clearing the sequence belongs in the same image change, so the mouse never gets a default entry that still carries stale sequence bytes. The delete slot's defaults table then holds only buttons, and its remaining logic still needs a look.

Tests should cover these cases. A Refused write leaves caption and KeyTypeList untouched. A NotYetRead write updates both. With no selection nothing is written. Deleting a macro restores exactly the rows RowsShowingMacro returns and zeroes their sequences.